The command-line design run stops after printing its report. The optimizer and the Monte Carlo tolerance analysis are missing, so they cannot be run from a script. Add them to the design command, and make sure a saved design keeps the optimized component values.

Right now RunDesign reads the options and opens a session if one is given. It finishes the design command, writes the report and then writes the requested files. It never writes to err, because every repair and stop goes through dialogs, and the header lists only kExitOk, kExitStopped and kExitFile. I want to read the long-run settings (--limit, --passes, --seed and whatever switches on optimizing and the tolerance) before anything else happens. An unusable value then prints on err and returns kExitUsage, and nothing has run yet. I put the long runs between the report and WriteFileOptions. That way --save stores the optimized parts instead of the values from before optimizing.

The optimizer and the Monte Carlo pass share one UniformRandom, seeded when --seed is given. A seeded run should therefore repeat exactly. The new options also have to be registered on the design command in CliOptions. The header comment needs the new exit code and the new ordering. Tests should cover a bad --passes giving kExitUsage with no output, and a seeded run giving identical output twice. They should also check that a file saved after optimizing holds the optimized values.